The dialog sources are formatted inconsistently with the project's clang-format style. Trivial one-statement functions such as destructors and button handlers are spread over four lines, and long setWindowFlags calls wrap earlier than the column limit allows. Running the formatter produces noise. I want these files to match the formatter output with no change in behaviour, so that later diffs stay clean.

TFormaArch's constructor wraps the setWindowFlags argument list after Qt::WindowMinimizeButtonHint, though the line can hold Qt::WindowMaximizeButtonHint too. The destructor, which only deletes m_ui, and ToolButton1Click, which only calls close(), each take a full brace block. The same pattern repeats across the sibling forms: TFormaInt, ChartWindow's accessors, TFormFind, TFormRecord, TTempForm, TDirectoryForm and others. This is probably what the configured formatter would produce with short functions allowed on a single line and a wider column limit. So I want to apply that style uniformly rather than hand-edit one file.

This is purely whitespace and layout. The window flag set, the m_model->attach call, the connect to ToolButton1Click, and the bodies of showRows, the destructor and the handler all stay token-for-token identical. Multi-statement functions like showRows keep their block form. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again over these files leaves them unchanged. I'll reformat all the touched dialog files together so the codebase converges in one go.